Closing the CRS3000 function-key pattern editor can run the edits' leave handling while the window is being torn down. As the child edits are destroyed they lose focus, and the form reacts as if the user had left a field. That check should not run during destruction, because the form is already half gone.

TfrmEcrPrgCrs3000FuncKeysPattern builds its controls in Bind(), each through MakeControl, and keeps them in controls_. Those controls are probably wired to slots on the form that check a field when it loses focus. When the form is destroyed, Qt deletes the children, and focus moves or drops along the way. That emits the focus-loss signal into a form whose derived parts are already being torn down. Running the validation there is meaningless and may touch members that are already gone.

I'll add an overriding destructor that calls disconnect(this) on every widget in controls_. This cuts only the connections from those widgets to this form and leaves the rest alone, which is narrower than blocking all signals on the widgets. A shutdown flag checked inside each slot would also work, but it spreads the concern across every handler. The header needs the destructor declaration. A test should close the form while one of the edits has focus and check that no leave check or message runs.